When the player switches to another video, the view keeps showing the old video's last frame. Until the new file opens, it can also render fresh frames of the old video. These stale pictures stand for the new video while it loads. The view should show no picture from the previous video once a new one is loading, and it should start drawing again as soon as the new video is open.

Today this widget renders into m_image whenever it has a context and a non-empty size. dropFrames clears the image, but nothing ties clearing or rendering to a load. After MpvPlayer::load, the core keeps producing frames of the previous file until MPV_EVENT_FILE_LOADED arrives, so the view keeps painting them. The player knows that window, so I'm giving it an isOpening state. It is set when openInCore starts. It is cleared on a new load, on file loaded, on failLoad and on the current entry's end-file. I'm also adding two RenderHost hooks. On videoReplaced the widget calls forgetFrame. On videoOpened it calls renderFrame, so the first real picture shows without waiting for another update.

A hook alone can't do the job, because render calls keep coming between the hook and file-loaded. So the render path also has to return early while m_player->isOpening(). Failed loads clear the flag, so a later render isn't blocked forever. A test should load a second video and check two things. During opening, the view shows no frame from the first video. After file-loaded, it renders again.